When many files are added to the tracklist or media library, every AAC and MP3 file is decoded on the user-interface thread, so the window stalls during large runs. Reading files should be able to happen on a worker thread, and only appending the rows should stay on the UI thread.

Today the only AAC entry point is AddAacTrack. It reads the decoder's info, checks that the file still exists, builds a TrackRow (tags, size, bit rate) and then calls AppendTrackRow on the store. It also works out whether the target is the tracklist by comparing `table` against `store.TrackListHolder()`. Because reading and storing are fused, a worker cannot read an AAC file without touching the store. I need a read-only step that takes the path, the settings, a plain `tracklist` flag and the failure out-parameter, and returns an optional row. I'll declare it in this header next to AacRowTags' neighbours and include TrackRow.h for the return type.

AddAacTrack stays as a thin wrapper that derives the flag from the table and appends the row, so its existing callers keep working. The flag still has to drive both the name variant and the bit rate, which is only computed for tracklist rows with seconds above 0. Tests should check two things. First, the new function gives the same row as AddAacTrack for both targets. Second, it returns nothing with `failure` set for a missing file or an unusable decoder. Calling it from any thread assumes ReadAacInfo has no shared state, which I should check.